A sound register write currently takes effect from the generator's last update, which can be up to SoundUpdateInterval host cycles (5 ms at 22050 Hz) before the write. Programs that pulse a channel's attenuation, such as 1-bit music engines and sample players, therefore play each level for the wrong length and sound wrong. Each write should take effect from the exact cycle at which it is made.

Today SoundWriteRegister changes the registers first and only then calls SoundCatchUpNow. SoundCatchUpNow sets SoundCycles to ClockCycles and runs SoundUpdate, and the clock it reads is the latest poll. Output from the last update to the write is therefore made with the new byte already in force. A 1000-cycle pulse gets stretched or lost depending on where it falls. The fix is to catch output up to the write's own cycle first, with the old registers, and only then take the byte. That cycle is when the processor's store reaches the system VIA, so I need a catch-up that takes an explicit cycle. SoundCatchUpNow becomes that catch-up at ClockCycles, and the register decoding moves into its own step with no catch-up inside it.

One edge case is that outside the CPU loop the VIA time can sit a few cycles behind the clock, for example after a state load. A cycle just before LastSoundCycles must be clamped to it rather than read as a huge gap. A cycle more than half of ClockWrapLimit behind is the clock wrapping. The header comment needs updating to match. Tests should pin tone-period latch and data bytes, attenuation, and noise writes landing mid-interval. They should also cover a real program pulsing attenuation, with each level sounding from its own write to the next.